When a start-of-day position record comes in, its netted pseudo-fill is booked into the account's margin entries only after the record has already restarted the start-of-day cover. That pseudo-fill's entry is therefore left out of the restart and gets its covered lots worked out on its own, unlike every other listed entry. Repeated or corrected start-of-day messages need to cover that entry through the same restart as everything else, so the covered margin figures stay consistent.

In ApplyPosition the netted position is rebuilt and the pseudo-fill added. For a start-of-day record, the code then stores the new figures through RestartCover: with StartOfDayCover during the download, and with an empty TCoverLots afterwards, so sells covered before it are settled in it. Only after all that does it call AddMarginFill for the pseudo-fill, keyed by its id and passing StartOfDayCover. The cause is this order. When the restart runs, the pseudo-fill's entry from this message is not yet in the list, or only its previous version is, so it misses the restart. The entry then takes its cover in a separate step against the freshly stored lots, probably on top of whatever the replaced entry already carried.

I'll book the margin fill before the startOfDay branch, so RestartCover finds the entry already listed and covers it along with the others. A repeated message still replaces its entry by id. Non-start-of-day messages still book with StartOfDayCover as before. The RestartCover call and the figures initialiser only get reformatted. I'd rather fix the order than adjust the cover inside AddMarginFill, because the restart is already the single place that recomputes cover for everything listed.

A related fix in AddMarginOrder keeps a sell entry's old covered figures only when the old entry was on the same contract. A test should feed the same start-of-day record twice during the download, with a short pseudo-fill, and check that its covered lots match what the restart gives and are not counted twice. It should also run a record after the download and check the settled behaviour.